When the Kafka broker goes away, the feed says very little about it. Health reports never name a lost broker or a dropped group membership. The high watermark keeps showing the last figure the client heard, so the lag looks like zero and the feed reads as caught up. Meanwhile the client repeats the same transport error on every reconnect and floods the log. I want an outage named plainly in the health problems, with how long the broker has been out of reach. Lag should show as unknown, repeated client complaints should be throttled, and everything should clear once the broker returns.

Right now the feed builds its client properties from the bootstrap servers, group, SASL settings and a fixed set of defaults: no auto commit, earliest reset, a large queued.min.messages. Caller extras come last. Nothing asks the client for statistics, so the feed has no view of whether a broker answers or whether it is still in its group. The only signals are messages and watermarks, and a watermark query during an outage either fails or returns a stale figure that looks like "caught up".

The cause is that the feed has nothing that watches the link itself. librdkafka already publishes this in its periodic statistics JSON, which carries per-broker state and the consumer group state. So I'll turn statistics on with statistics.interval.ms at "1000" as a default property. It goes in before the caller's extras so a caller can still override or disable it. That means the existing settings test now expects 11 properties, and the session.timeout.ms extra moves from index 9 to 10. I'll parse the statistics on the loop thread into a health record that survives client restarts. The record holds when a broker was last in contact, whether the client is a group member and since when, the last client error, and whether statistics arrive at all. I could instead infer an outage from watermark or poll timeouts, but that signal is slow and ambiguous. The statistics and the error callback say it directly.

The health view exposes problems as strings. Once broker contact has been gone longer than unhealthy_after, the first problem reads "no Kafka broker reachable for N s: " followed by the last error. The second reads "not a member of consumer group <group> for ...". In the same state high_watermark returns nullopt rather than the last cached value, so lag is unknown instead of zero. seconds_since_broker_contact is reported too, and the metrics side can publish it as a broker contact age. If statistics are turned off, the report must not claim an outage it cannot see.

On log noise: a down broker makes the client repeat "_TRANSPORT" on every reconnect. I'll rate-limit client errors and log lines per kind, where a kind is the error or log type plus its subject. The subject is the text before the first ": ", after stripping a leading thread tag. Each kind logs once per 10 s, and the next line let through mentions how many were dropped. The callbacks come from the client's threads, so the limiter needs a mutex.

Edge cases. Before the first statistics arrive, the group state reads as "no statistics from the client yet", which must not count as an outage before unhealthy_after has passed. Recovery has to clear both problems and bring the watermark back. A member with no partitions assigned counts as healthy, not as a problem. Elsewhere, the health report and Prometheus text need a source section, but that belongs to the metrics code.

The test uses the mock cluster. It skips unless a real mock is available, creates topic "outage" and produces five messages. It joins with unhealthy_after at 2 s and reads all five, then checks there are no problems. After rd_kafka_mock_broker_set_down it waits for exactly two problems in the expected order and wording, checks the watermark is nullopt and the contact age is at least 2.0 s. After sleeping 3 s it checks the "Kafka client error: _TRANSPORT" line appears at least once and at most twice. Then it brings the broker back up and waits for empty problems and a watermark of 5.